When the trace target configuration is generated for the first time, the sources must all be put to rest before any of them is enabled. The expected block write order needs to be pinned down by a test so that the ordering, and what gets disabled along the way, does not regress.

The existing tests for the plugin confirm that the marked sources of one kind get enabled and that the output XML file is written. None of them checks the order of the block writes sent to the simulated target on a first configure. I want a test that runs configure() on a fresh SimulatedTarget with funnelledSources(true). It should then check, using blockRuns over target.writes(), that the sequence is ETM, STM, TMC, FUNNEL, ETM, STM. That is, the ETM and STM are disabled first, then the TMC and funnel are set up, then the sources are enabled again.

One detail needs attention. Switching a source off only releases its own port, so the funnel should not show up again right after the disable step. A comment in the test should say so, because otherwise someone might expect an extra FUNNEL run. Output goes through CoutCapture, and the test also confirms out.xml exists. The plugin may need to change so that first generation actually emits this order; that still needs a look.